The pull-out resistance report prints its segment table starting from the first segment record, including any part above the short walls' bottom, even though the table's heading says it runs from that bottom downward. The stage rows below it number positions by raw segment index, so they don't line up with the table. The table should start at the short walls' bottom, and the stage positions should be counted from there, so the printed report is consistent with its own heading.

Today write_pullout_report loops over every entry in p.segments for the JJ_NUK04/14 rows. Part of p.segments probably sits above the short walls' bottom; it is kept only so a record can be split at that level. Those records still end up in a table whose header says it starts at that bottom. The stage rows after it print st.index as it is. For p.k0 to work as the starting point, it has to be the index of the segment at the short walls' bottom, and the JJ_NUK06/16 template marks that segment (st.index == p.k0). I will start the segment loop at p.k0 instead of filtering inside the loop. I clamp it to zero with std::max so a negative k0 (probably meaning "not found") still prints everything rather than indexing out of range. The loop's own bound on p.segments.size() takes care of a k0 at or past the end.

For numbering, I print st.index - p.k0 + 1 so the stage at k0 shows as 1, matching the table's first row. If k0 can be negative, this offset would not be clamped the way the loop is, so that case still needs a look. A test should check a case with k0 > 0: the table starts at segment k0, and the stage rows are numbered 1, 2, … from that segment.